The range-check error thrown when a server configuration value falls outside its allowed bounds is wrapped by hand. It does not match the layout the project's formatter produces. Re-flow it so a formatter run leaves it alone and the code stays consistent with the rest of the codebase.

In `Inteiro`, the `EConfiguracaoServidor` message is built from the section, the key, " deve estar entre ", the minimum, " e ", the maximum, ": ", the offending value and a final period. The concatenation is broken across lines in an order the formatter would not choose, so it differs from what a format pass produces. Other files probably have the same kind of drift in long string concatenations, an `else try` block and long call arguments, and want the same treatment. Those need a look as well.

I keep every operand and its order exactly as they are. Only the line breaks move, filling each line up to the column limit before wrapping. The condition `valor < AMinimo || valor > AMaximo`, the cast to `std::int32_t` and the text of the message stay the same, so behaviour does not change. No new test is needed. Any existing test that checks this message should still pass unchanged, and a formatter check should report nothing for this function.